Failures across the app and kit are reported in several incompatible ways: error codes that are truthy on failure, optionals with no reason attached, a bool paired with an out-parameter string, and an exception when salt generation gets no random bytes. Callers and tests must remember which convention applies where, and some failures lose their reason entirely. Every failure should be reported one consistent way, with a readable message, and nothing should throw.

The payment code uses std::error_code and std::optional. signWithKeyFile treats a truthy std::error_code from PayManger::writeKeyFile as failure and logs its message(). It then dereferences the optional from kit::FileManager::readFile to sign. Merchant::fromSettings reads the key file with value_or(""). writeKeyFile simply forwards kit::FileManager::writeAtomically, so once the file manager returns kit::Result, writeKeyFile has to return kit::Result<void> too. I'll change the checks to !ok(), log error().message, and use pem.value() and valueOr(""). Two things must not change: the key file is still removed whether or not writing or reading worked, and a key that was never written or read still leaves the signature as UnreadableKey, with the same log prefix "payment key file not written: ".

The same move reaches further than this file. Host::start drops its bool and out-string for kit::Result<void> and returns the first failing step's result. newSalt returns an error instead of throwing, so I can probably drop the stdexcept include. holdsPrivately can no longer compare a Result to a string, so it compares valueOr("") instead. In the tests, every ASSERT_FALSE on a write becomes ASSERT_TRUE(...ok()). The Host tests should check that the refusal messages still come through error().message word for word. The key-file test should still show owner-only permissions and the PEM framing.